The check for whether a character extends the grapheme cluster before it (extend, ZWJ and spacing marks) is written out twice: once in the joined-run tracking and once in the Pango text building. The two copies can drift apart. One shared definition is wanted so both places keep the same rule.

Right now `JoinedRun::continues` spells out the comparison of `kind` against `U_GCB_EXTEND`, `U_GCB_ZWJ` and `U_GCB_SPACING_MARK` inline. PangoText.cpp has its own `extendsCluster(UChar32)`, which looks up the grapheme cluster break property itself and then runs the same comparison. That one decides whether a mark after white space gets a no-break space in front of it. If one copy gains a kind and the other does not, the two would disagree about the same cluster. I'll move the predicate into the joiner header next to `longestJoinedRun` and `graphemeJoiner`. It takes the property value rather than the character, because `continues` already has `kind` at hand. PangoText then looks up the property at its one call site. The header needs `<unicode/uchar.h>` for the `U_GCB_*` names.

While I'm in PangoText, `appendCodePoint` is used only to write the joiner. A UTF-8 string constant for U+034F can replace it. It has to stay equal to `graphemeJoiner`. Behaviour shouldn't change. Tests should still show marks after white space getting a no-break space, and joiners landing after every `longestJoinedRun` continuing characters.